When a job file (the cast-or-crew job fetched for a production, such as Macbeth_Job.xml) is damaged, opening that job must not leave the user stuck or lose what the file held. The damaged file should be set aside as a ".damaged" copy, the user told once which file it was and that the job can be fetched again with Update Job, no job left half-open, and the remembered last-open job left as it was.

The damaged-files suite already checks that a production never committed is kept aside and that the error names its file, using DamageFile and ExpectToldAndKept over every damage in kDamages. Job files go through store.OpenJob, and that path probably still needs a look to confirm it handles every kind of damage the same way: move the file aside, tell once, leave currentJob unset. I will write a realistic job with WriteProductionRecord into a "CastOrCrewJob" document. Its character names include accented, Polish and Cyrillic letters, so the bytes being damaged are not plain ASCII.

The test should pin down several things. OpenJob returns an error. The file is kept with its damaged bytes and the user is told. That message mentions "Update Job", because fetching again is the remedy, unlike a production, which has no such step. store.currentJob stays empty. The "Job" profile, set to Hamlet beforehand, is not rewritten to Macbeth by a failed open. A second OpenJob finds no file, still fails, and shows no further screen, and the ".damaged" copy stays byte-for-byte as it was. If OpenJob falls short in any of these, it must change to match. Parameterizing over kDamages covers empty, cut and zero-filled files without separate cases.